The GTK window test that checks every control sits at its template rectangle only compares positions and sizes. A control could be laid out correctly yet never mapped, and the test would still pass even though the user could not see or use it. I want the test to also confirm that each control's input widget is actually mapped. Separately, the small dialog handler used by these tests carries more ceremony than it needs, and it should be simpler to write.

Today, for each control, EveryControlAtItsTemplateRectangle checks x, y, width and height against the dialog template scaled by the dialog units, with a tolerance of 1. None of these checks says whether the widget is on screen. A control hidden, or never realised inside its container, could still report the right allocation. So I add one check per control in that loop: gtk_widget_get_mapped on control.input must be true. It goes next to the geometry checks so a failure points at the same control.

The Steps helper is a class with a constructor taking the std::function and a private steps_ member, while heard is already public. The private section and constructor add nothing here. Making it a plain struct with public members lets the test build it default-constructed and then assign steps_. Keeping the constructor would also work. But one public aggregate-style helper reads more plainly in test code, and nothing relies on steps_ being hidden. OnInit still runs steps_ and then calls dialog.End(3), so RunWindowDialog should still return 3.

Any other users of Steps elsewhere in this file also need to move to assignment. I still need to check for them, since a one-argument constructor call would no longer compile. In KeepsControlStatesAsWindows the lambda body stays the same; only how it is handed to the helper changes. The existing expectations stay as they are: the per-row state strings, the cut sizes, and that heard stays empty because the dialog's own changes are not clicks.